The report's typesetter slows to a crawl on some text. A paragraph with hundreds of combining marks on one letter, or thousands of brackets or directional isolates, takes time far out of proportion to its length. So do long paragraphs broken into many lines, and lines that mix directions into many short stretches. Report text can come from anywhere, so any input should typeset in time roughly proportional to its length. Ordinary text must look exactly as it does now. Any characters that are not printed should be noted with the missing ones, and no glyph should read back as more text than a PDF allows.

Today `shape` resolves embedding levels through FriBidi over the whole paragraph. It stores the bidi types, levels and base direction, and `layOut` then calls `fribidi_reorder_line` once per line. Each call copies the type and level vectors at the full length of the text and builds an order vector of that length, so a paragraph cut into many lines costs the square of its length. FriBidi's bracket pairing and isolate handling can also be driven hard by crafted input. I'm moving the bidi work into a `BidiParagraph` member built on ICU's ubidi. Per its own description, it resolves levels in stretches of about a thousand characters, cut where two strong letters meet. Its `orderLine` hands back the order and levels for just the line, indexed from `first`. `layOut` therefore works with visual positions from 0 to `last - first`, and it looks up levels through a small helper that subtracts `first`.

Combining marks are the second cause. HarfBuzz's time grows with the square of the marks on one base. Following Unicode's stream-safe idea, I count marks and ignorables after each base and mark any past `mostMarksOnABase` as dropped. A dropped character takes the face of the character before it, or the unit's face (or the chain's first face) when it starts the unit, so the runs don't split around it. If it is not ignorable, it goes into `missing`, so the user learns it wasn't printed. When I fill the HarfBuzz buffer, I add only the stretches between dropped characters, but each call still passes the whole text as context. A glyph's text and any ActualText also skip dropped characters.

The glyph's text gets one more bound. Its character map entry allows no more than 512 bytes, so I stop collecting characters at `mostCharactersOfAGlyph`. A single cluster swallowing a huge run could otherwise produce an entry the PDF can't hold.

Two loops in layout are quadratic in a quieter way. `nextBreak` scans `breakBefore` forward from `from` every time it's called, and line filling calls it repeatedly, so a long paragraph with few break opportunities costs the square of its length. I'll compute `breakBefore` locally in `shape`, then fill a `breaks` array backward so each unit holds the first break at or after it, or -1. `nextBreak` becomes a lookup that keeps the old edge behaviour: a negative `from` is clamped to 0, and `from` at or past the length gives -1. In `layOut`, each stretch walks every glyph of its run to find those whose cluster lies in `[from, to)`, and a line of many small bidi stretches over one large run multiplies out. I'll give each run a `byCluster` index, stable-sorted by cluster. Then for each stretch I binary-search to `from`, collect indices until the cluster reaches `to`, and sort those indices back into HarfBuzz's order. The `inOrder` check and the ActualText fallback then see glyphs exactly as before.

A few edge cases matter. A paragraph with no strong letter still comes out left to right. The old FriBidi failure path, which fell back to identity order, has no counterpart any more, and `orderLine` has to handle every input. White space at the end of a line still takes the paragraph's level, as the new header describes. Dropping a mark must not leave a character without a face or a run, because `runOfCharacter` covers the whole run range, dropped characters included.

Tests should cover several things. A base followed by many more than thirty marks should print thirty and list the rest in `getMissingCharacters`. A cluster's text should be capped at sixty-four characters. `nextBreak` should give the same answers as a linear scan across a mix of spaces and ideographs, including negative and out-of-range `from`. Mixed Arabic, Hebrew and Latin lines with brackets and numbers should lay out in the same order as before. Long inputs of brackets, isolates and marks should finish in time that grows linearly as their length doubles.